A teacher who turns a quiz into an installable package has no way to give that package a version number or name themselves as its maintainer. The quiz file should accept an optional version and an optional author. Both must be rejected with a clear, line-numbered message when they could not stand in a package's fields. When no version is given, each new package should still get one later than any built before. Captions, versions and author names should reach the package's build files exactly as written, even when they contain brackets, `${...}`, backslashes, quotes or semicolons.

Today a quiz's top level accepts only the keys listed in kTopKeys, and version and author are not among them, so a teacher who writes either probably gets an unknown-key problem. The Quiz struct has nowhere to keep them either. I am adding both keys and two QString fields to Quiz. The reader gets a readPackage step that keeps a value only when it passes and otherwise reports a problem at the key's line. In this test file I need to pin that behaviour down and also check how the values travel into the CMake files that fillTemplate fills.

For the version, the rule is a regular expression: a leading digit, then digits, Latin letters and . + ~, at most 32 signs in all. The problem rows should cover a bare TOML number (1.2), which the text helper should refuse as not being text in double quotes. They should also cover a word such as "first", an escaped line break inside the string, and a string of 33 signs: a 1 followed by 32 zeros. The last one must produce the "at most 32 signs" part of the message. Each row expects the problem on line 3, the line the key sits on after kHead.

For the author, I accept a name and an optional single address in < >, at most 100 signs after simplifying, on one line and without bad characters. The rows should cover a triple-quoted name split over two lines, a name carrying an escape sign through \u001B, and 101 letters. They should also cover two comma-separated addresses, which the pattern refuses because it excludes commas. The two-address row checks the tail of the message about the e-mail address in < >, so the whole sentence stays readable as one message.

The harder part is the trip into CMake. I could escape quotes and backslashes and drop the values into quoted arguments, but CMake would still expand ${...} and split on semicolons in places. A bracket argument is read back as it stands, as long as its closing bracket cannot occur inside the text. So the filled value needs more = signs than any ]=…] run in it. The "CMake's signs" row puts ]=] and ]] in the caption and ]==] plus ${CMAKE_COMMAND} in the author to force that choice. The template placeholders for these bracket-wrapped forms are QUIZ_CAPTION_CMAKE, QUIZ_VERSION_CMAKE and QUIZ_AUTHOR_CMAKE. The plain QUIZ_VERSION stays for places that want the bare text.

The test should write a tiny script template and fill it with fillTemplate, which must return an empty string. It then runs cmake -P on the result with an OUT path, and the script writes the three values and the plain version to a file. I compare caption and author with what went in. I check that the bracketed version equals the plain one. If a version was given, it must come back unchanged. If none was given, it must look like three dotted numbers, then a plus, eight digits, a dot and six digits. That is a date-and-time suffix, which is how a later build gets a later version.

This test needs a path to the cmake program at compile time through ZORT_CMAKE_BIN, so the test's build definition probably has to pass it in, and that still needs a look. The readPackage code also has to be in place, along with fillTemplate's handling of the new placeholders and of the generated version when none is given.